Pressing Ctrl+C during a long read or write with the command-line tool gives the user no idea what state things are in, and a cancelled write may leave the Connector half-programmed without saying so. Ctrl+C should stop a transfer cleanly and exit with the shell's usual interrupted code, 130. It should also print one line saying which step was cancelled: the read, the backup before a write, or the write itself. When a write stops partway, the tool must warn that the Connector holds a partly written program and must be written again before use. A cancelled read must not be saved or archived.

Right now RunRead and RunWrite in the CLI run the whole transfer inside WithProgress with no SIGINT handling. Ctrl+C takes the default action and kills the process mid-block. The user gets no message and no exit code that means anything. After a partial write nothing tells them the Connector is now unusable. A failed write with --no-backup that ends in a communication error has the same problem: the tool prints only "Communication error, please try once more" and never mentions that some blocks were probably already written.

The device seems to expose a CancelRequested atomic and a Cancelled result. So I'll install a SIGINT handler that only stores true into that flag, which keeps it async-signal-safe. I'll scope it with an RAII object around the device so the previous handler comes back afterwards. The transfer then stops after its current block and the command can explain what happened. I prefer this to a longjmp or exit from inside the handler: the port gets closed properly, and the code knows which phase was running. After the backup read I check device.Cancelled before archiving, so a cancelled backup writes nothing. After the read I check it before Archive, so a cancelled read is neither saved nor archived. After a failed write I check it too, and report the cancellation followed by the partly-written warning. Each cancel path returns 130 through a new Interrupted outcome. That outcome also has to appear in the outcome table in the help text and needs four new message ids for the texts.

The write path with --no-backup also needs the partly-written line when it fails for other reasons. So after Finish on a failed WriteToConnector I'll probably append MsgPartlyWritten where the device has already started writing. The refused-write test in this file now expects that second line for write but not for clock --set. I still need to check how the "has written anything" condition is decided, so that a write that fails before its first block doesn't print it.

The test starts the emulator with --paced so a full read takes many seconds. For each case it launches the CLI through QProcess and asserts the process is still running after 1500 ms. It then sends SIGINT and expects exit code 130 and the exact stderr text. The cases are the read, the write with backup ("Backup cancelled, nothing was written"), and the write with --no-backup, which adds the partly-written line. Afterwards read.r72 must not exist, and "archive --newest" must exit 12, showing that no cancelled read was archived.